Every command-line tool and test in the project that needs a host without a window defines its own HostPort subclass. Each one repeats the same dozen empty or default overrides: no message pumping, no lamp, no status line, dialogs that decline, and a program folder of "./". The copies have to be kept in step whenever HostPort changes. We want one shared windowless host that these programs use directly, or subclass to override only what differs.

Right now this firmware tool's main builds a local ToolHost and passes it to kelva::SetHost. ToolHost implements every HostPort method except the file services as a no-op. Both file dialogs return false, LocalTime returns a default-constructed value, and ProgramFolder returns "./". The generator tool's GeneratorHost and the test's QuietHost carry almost the same list. GeneratorHost differs only in sending ShowMessage to stderr. QuietHost differs only in a fixed LocalTime, a nonexistent ProgramFolder and a WriteFile that just returns true. The duplication exists because HostPort is abstract and has no shared windowless base. I will add that base in hardware/windowless_host.h, with the defaults ToolHost has now.

ToolHost overrides nothing with anything other than these defaults, so I can delete it and instantiate WindowlessHost directly. The include has to change from hardware/host_port.h to the new header. The methods must stay virtual so the other two hosts can keep overriding just their differences. The file services ToolHost inherited from HostPort probably keep doing the same thing, but I should confirm WindowlessHost leaves them alone. For tests, the tool's demo-firmware path and the existing settings tests with QuietHost should behave exactly as before. A small check that WindowlessHost's dialogs return false and ProgramFolder is "./" would lock in the defaults.